Some kits put instruments on keys that are not General MIDI's. Debian's ForzeeStereo, for example, has "Snare 2" on a tom's key. Today a kit's key always outranks the instrument's name, so a pattern's tom sample can land on that snare. Roles should come from both keys and names, and where they tie, the name should decide, so drums are played by the instrument that actually names them.

Right now MapDrumsToKit takes one role per instrument from InstrumentRole. That role is the kit's key when there is one, and the name only otherwise. Each sample is scored on the distance to that single role, then on the name's other words (counted only when the name agrees with the role), then on kit order. So a wrong key hides a correct name entirely. "Snare 2" on key 47 offers a tom, and "Tom Mid" on 45 can lose to it. I plan to keep NoteFromName's result for every instrument and measure the distance both by key and by name. The smaller of the two counts. At equal distance, an instrument whose name reaches that distance ranks first, fewest other words first. Next comes one whose key reaches it, then kit order. A sentinel stands for "no role this way", and an instrument with neither is skipped. I am not taking names only, because keys still place instruments with names like "Boom".

The header comment has to say the same thing. The test needs "Boom" matched by its key alone, "Snare" where the key and name agree, "Tom Mid" winning over "Snare 2"'s key, and a ride found by key 51 on "Thing R".